The MIDI player window is centred on the primary screen using its own inline geometry arithmetic. Window-centring logic should live in one shared place, so that other windows can reuse the same placement and behave the same way.

Right now PlayMidifile1Click returns early if the MIDI path is empty. Otherwise it asks QApplication::primaryScreen() for a QScreen and, when one exists, takes its geometry(). It moves the player so that its current width() and height() sit in the middle of that rectangle, then calls show(), raise() and activateWindow(). That arithmetic is generic, and other windows probably want identical centring, so keeping a private copy here invites drift. I'll call a shared helper, CentreOnScreen(this), declared in widgets/Screen.h, and drop the QScreen include this file no longer needs.

The helper has to keep today's behaviour. If there is no primary screen, it should do nothing. It should use the full geometry rather than the available geometry, unless that is changed on purpose, and it should read the window's size at the time of the call, before show(). Other windows that centre themselves inline still need a look so they can switch to the same helper. A test should check that a window of known size ends up at the centre of the screen rectangle, including a screen with a non-zero origin, and that a missing screen does not crash.